The HTTP response that the window receives is a bag of flags: received, complete, bodyTooLarge, cancelled, unreachable, an error string, a failure kind and its seconds. Each caller has to combine them correctly to decide whether an answer is usable, and the flags can contradict each other. I want a response to be either a whole answer or a single reason for the failure. The draw update and the script refresh should then follow from that one reason. An unreachable server stops the update and says why, a cancel ends it quietly, and a dropped or cut body is never stored.

Today fetchNewDraws reads an HttpResponse in four separate ways. For the status bar it shows statusLine when received is set and error is empty, and otherwise calls failureText. It breaks out of the loop on cancelled. It throws on unreachable with the server and, if set, the proxy host and port. Finally it stores the body only if received, complete, status below 400 and not bodyTooLarge all hold. failureText maps the HttpFailure enum to a message and puts failureSeconds into "%1". When no entry matches, it falls back to response.error. Each of these checks is a separate guess about which flag combinations can occur, and refreshClickScript repeats the same four-part condition.

The cause is that success and failure share one struct. I am turning the response into a result: either an HttpAnswer (status, statusLine, body, lastModified) that arrived whole, or an HttpFailure with a kind, a text and seconds. The helper in draws/Result.h probably provides the boolean test, the arrow access and error(). I should confirm that HttpResponse now aliases it and that an HttpFailure converts into it implicitly, because the fake client in the tests returns one directly. Keeping the flags and adding a helper method would leave the contradictory states possible. A variant makes them impossible to build.

The old "None" and the separate cancelled, bodyTooLarge and incomplete flags become kinds: Cancelled, UnsupportedRedirect, BodyTooLarge, BodyNotWhole and Other. The old catch-all of connection errors becomes ConnectionFailed. The unreachable flag becomes a method on HttpFailure, so whether the update should stop is decided once, next to the kinds. I am putting UnsupportedRedirect among the kinds that do not stop the update: the server itself answered, so another day's request may work. For the message, failureText maps it to the same NetUnsupportedAddress text. failureText now takes the failure rather than the response and falls back to failure.text.

In the loop, a successful answer shows its statusLine. A failure shows failureText. For BodyTooLarge the text is defined to be the answer's status line, and that kind has no mapped message, so the status bar still shows the status line when a body is dropped. Cancelled is checked before unreachable, so a cancel never throws. Every other non-stopping failure falls through: nothing is stored and the date picker still moves on by seven days. Storing now needs only a successful response with status below 400. Completeness and the size limit are already guaranteed by success, and the comment about cut answers stays true.

Other places must follow. The Qt client's Transfer drops its ownError, ownUnreachable, ownFailure and ownSeconds fields in favour of one optional HttpFailure, and failureOf returns the kind. refreshClickScript reduces its check to "failed or status at least 400". The FakeHttp default answer becomes a ConnectionFailed failure with "Connection refused". Any other user of the old fields still needs a look.

Tests should pin these behaviours. An unreachable failure throws with the server named, and with the proxy when one is set. A Cancelled failure ends the loop without an exception. BodyTooLarge, BodyNotWhole and UnsupportedRedirect neither store anything nor stop the update. A status of 400 or more is not stored. The seconds of NoAnswer and Deadline appear in the message in place of "%1".